When the network speech service cannot be logged in to (its library is missing, no app id is set, or the log-in is refused), choosing the network voice leaves the program silent. It should fall back to the local voices when they exist, so announcements are still spoken.

Today LogInSpeechService logs in with an empty user name and password and "appid=" plus the app id plus ",work_dir=.". The only note on a failed log-in is that later sessions fail and the engine stays silent. LoggedIn() already reports m_loginCode == 0, but nothing treats that as "network unavailable". So with the network radio chosen, every text goes to a service that cannot answer. I want LoggedIn() to mean "the network voices can speak in this run". Without an app id, or when IsAvailable() is false, the service should be left alone. A refused log-in is still not shown to the user. The engine layer then decides through FallsBackToLocal() and speaks locally when local voices exist. I prefer this to showing an error, because the user still gets speech. The fallback only needs to be decided once, when the engines start, since the log-in happens only then.

The cache key has to follow this choice. When falling back, it must use the local voice index and "2000", not the network "1000" part. Otherwise a cached local recording would be filed under the network key. Probably LogOut should also only call the service when the log-in succeeded. The page interface gains NetworkSpeechAvailable() so the page can react. Tests should pin several cases. A missing app id or missing library gives LoggedIn() false and no log-in attempt. A refused log-in with local voices speaks locally and uses the local cache key. With no local voices, nothing speaks.